When Tavrola is installed as a package, it still rewrites its own ".rwk" file association in the user's data folder every time it starts. That duplicates what the package's desktop entry and MIME file already register, and it could register a type that conflicts with them. The installed program should recognise that the package already covers the type and should leave it alone. A test should keep the shipped desktop entry and MIME definition in step with what the program would register by itself.

Today FormCreate calls ui_->registerFileType for "rwk" unconditionally at every start. On Linux that goes through RegisterFileTypeXdg and writes a desktop entry and a MIME package under the data home. A packaged install lays out bin/ beside share/applications/, so I can look for our entry, named by kDesktopEntryId, at programFolder/../share/applications and read its MimeType= line. If the list separated by semicolons contains mimeType(ext), the package covers the type and nothing gets written. I'd rather check the real installed file than add a compile-time "packaged" flag, because a flag would be wrong for a build that is copied around. Checking only that the file exists would wrongly treat an entry for some other type as coverage. An empty programFolder or an unreadable file returns false, so registration still happens at run time.

The test has to pin three things. First, a temporary prefix with only bin/ is not covered. Second, after copying packaging/org.tavrola.Tavrola.desktop into share/applications, "rwk" is covered, "rw" is not, and an empty folder is not. Third, the shipped packaging/tavrola-mime.xml contains the mime-type and glob lines that MimePackageText("rwk") generates. Without that third check, the package files and the run-time registration could drift apart without anyone noticing. Both checks read the files from TAVROLA_SOURCE_DIR, so the test build probably needs that define.